Tests can't say when each frame of a file's video actually shows. In MPEG program streams many packets carry no timestamp, so packet-level timing comes up short. A decoder-timed, sorted list of display times is needed, so frame pacing and duration can be checked accurately.

The helpers in this test-support file read ffprobe JSON for packet and stream facts. Examples are keyFrames and streamEndSeconds, and decodeMedia reports what a player gets out. None of them gives per-frame display times for the video. Packet timestamps won't do, because an MPEG program stream leaves many packets untimed. So I ask ffprobe for frames of v:0 and read best_effort_timestamp_time, which the decoder fills in even when the packet has no PTS. That is simpler than guessing times from packet durations or frame rates.

Some entries may still be missing or non-numeric, such as "N/A". I only keep values that toDouble accepts. Frames can come out in decode order, so I sort ascending. The header also needs the declaration with a comment. A test should check that a program-stream file yields one time per decoded frame, in ascending order, with sensible spacing.